Logged-in stream-service accounts are not tied to profiles today. When I create, copy, switch or remove a profile, the account I was logged into is not written back to the profile I'm leaving, and the new profile's account is not picked up. The wrong account can stay active, or a login is lost. The same holds at startup and shutdown: the app should bring back the current profile's account when it starts and save it when it closes. Each profile should keep its own account, and a fresh profile should start with none.

Right now the profile code in this file (CreateProfile, ChangeProfile and on_actionRemoveProfile_triggered) only swaps the global "Basic" Profile/ProfileDir entries, handles the browser-panel cookie manager and calls SwitchToProfile, UpdateTitleBar and so on. Nothing handles a service account. VYNBasic is getting a public std::shared_ptr<Auth> auth member, and autoconfig/auth_base.hpp provides static Auth::Save and Auth::Load. I have to call these at the right points so the account follows the profile.

The order matters. Auth::Save has to run while the outgoing profile's config is still the one being written, which is before DestroyPanelCookieManager and SwitchToProfile. Auth::Load should run after UpdateTitleBar, once the new profile is in place. In CreateProfile I reset auth only when create_new is true, so a brand-new profile starts logged out. A copy probably keeps the in-memory account and picks up the same data, since its config is copied. When switching or removing a profile I reset auth before the switch. Otherwise the old account would briefly belong to the new profile, or be saved into it. The same pattern is needed outside this file. OnFirstLoad calls Auth::Load after the What's New fetch. closeEvent saves before the collection is written and resets auth before the browser docks are deleted, since an account may own a dock. I have chosen the explicit Save/Load pair over having SwitchToProfile do it implicitly. The cookie-manager teardown already sits beside these calls, and the account's panels probably depend on that teardown order.

Tokens now end up in basic.ini under an [Auth] section. A user who restricts that file to owner-only should not find the permissions widened again after a save. So the platform test pins down three things: a safe write keeps an owner-only file owner-only, including the temporary file before the rename; os_copyfile carries those permissions over; and an unrestricted file keeps its ordinary permissions.